When a fee that is not in the class fee structure is taken by hand at the counter, such as the admission fee, a fine or a bus fee, it vanishes from the student's cart on the next receipt of the same session. Whatever was paid towards it still counts in the "previously paid" figure, though. That payment is then set against the structure's fees, and the net payable comes out too low. The result is that a partly paid admission fee or fine is silently forgotten. Every later receipt in a session should carry each fee its earlier receipts charged, so that the amount owed stays correct.

Today `chargeFor` builds the charge from `cartLines` for the student's class and session, totals it with `cartTotal`, and subtracts `previouslyPaid`. That last figure sums what every receipt of the session settled. The cart only knows the structure. A fee charged on an earlier receipt beyond the structure adds to previously paid but not to the grand total. Money paid towards an admission fee therefore reduces what is owed on tuition, and any unpaid rest of that fee is lost. The fix is to put those earlier charges back into the grand total.

I need to read back what the session's receipts charged. That means a query joining `fee_receipts` to `fee_receipt_items`, matching the admission number in any case (UPPER on both sides, as the paid figure does) and the academic session, ordered by receipt id then item id. I group the rows per receipt by watching for `receipt_id` to change. An empty admission number yields nothing. A failed exec, or an error left after the loop, returns `std::nullopt` with the driver text so that a partial read is not treated as complete. `chargeFor` uses `value_or` an empty list, so a failed read leaves the cart as the structure alone.

The subtle part is counting. Once this is in place, every receipt carries all the earlier fees again, so summing across receipts would charge the admission fee once per receipt. Deduplicating by name alone fails too: a second fine of the same name and amount, added by hand beside a carried one, is a real charge. So for each fee (name plus amount, via `CartLine` equality in `indexOf`), I count how many times it appears on each receipt and keep the maximum over receipts. That collapses carries and keeps true duplicates. Lines whose name is one of the structure's cart lines are skipped, since the structure already charges them, and so are lines of zero or less, since they charge nothing. Order is first met, so the cart reads naturally. I do this as a pure `chargesBeyondStructure` over the lists of receipt lines, separate from the database read, so it can be tested directly.

The structure names come from `lineNames` over the cart lines. `Charge` gains `earlierCharges` alongside lines that now hold the structure lines followed by those charges, so callers can tell them apart. The counter UI needs the same: it loads the earlier charges into the table as rows without a delete button, keeps the structure names, and updates its overpayment text. I also want `chargesMissingFrom`, a multiset difference using `removeOne` per charge. With it, a save path can check that a cart still holds every earlier charge. Which callers use it still needs checking.

One edge I accept: if the structure later gains a line whose name matches a hand-taken fee, the hand-taken fee is treated as the structure's and no longer carried. A fee retyped at a different amount counts as a separate fee, which I think is right.

Tests should pin down several cases for `chargesBeyondStructure`: a fee carried on three receipts counts once; two identical fines on one receipt count twice; structure names and zero lines are excluded; and first-met order holds. For the read, they should cover admission numbers in mixed case and a failed read returning nothing. For `chargesMissingFrom`, it should report exactly the lacking copies.